The talvo-remote usage message advertises "hook chat|type|read|ok ...". Those are test-only requests that work only against a client started with TALVO_TEST_HOOKS=1. It also leaves out what the messenger page numbers mean. Users should see only the real commands, with the page numbers explained.

Today usage() prints one terse line: "buddies | messenger [PAGE] | hook chat|type|read|ok ...". The header comment also lists the hook requests, right next to the user commands. A user reading either one would think hooks are part of the tool's interface. In fact they are for scripted end-to-end runs against a client started with TALVO_TEST_HOOKS=1. The usage line also says nothing about what PAGE means, so anyone who wants a particular messenger page has to read the source. The header comment already documents the pages (1 receive .. 6 search), but the message users actually see does not.

I'll make usage() list only buddies and messenger, each with a short description, and spell out all six pages: receive, send, file, chat, user info, search. I'm not taking out the hook handling itself, because the scripted runs still need it. The header comment keeps a note that hook requests exist, but frames them as not meant for users and not listed in the usage. The exit status 2 for bad arguments stays as it is. A test could check that the usage text contains no "hook" and names all six pages.